Holiday and weekend gaps in the price data distort the exported charts. When a held symbol has no price row on a day, daily returns treat the holding as worthless for that day: a flat account shows a false drop and then a false rebound. The allocation chart shows the symbol at zero share, and correlation windows count the missing day as a zero price. A missing row means the market was closed, not that the holding lost its value. On such days, value each holding at its most recent known price so the exported series reflect what the account actually held.

Today every price that the exporters read goes through `exactPrice`, which asks the engine for `PriceMode::Exact`. On a date without a row that lookup returns no usable value, probably NaN, and each consumer then drops the holding. `JSON_DailyReturns` skips a NaN price, so that day's worth is only the cash. That is how a 1000 account becomes 500 and then 1050, giving returns of -50 and 110. `JSON_AllocationEvolution` rejects NaN through its `price >= 0` check, so the holding's share goes to the other symbols. `PriceTable` stores any non-positive or NaN price as 0, so the correlation windows contain zeros.

The engine already offers `PriceMode::LastKnown`. Using it fixes the cause where it starts, instead of patching each consumer with its own fill-forward over earlier days. I'll add a small `dayPrice` helper that asks for that mode. I'll point `PriceTable::through`, the daily-returns worth loop and the allocation loop at it, and update their comments to say "day prices". `exactPrice` stays as it is. I still need to check which other exporters call it and whether they should keep exact semantics.

The existing guards stay on purpose. Before a symbol's first row, LastKnown probably still has nothing to return. The NaN check in daily returns, the `>= 0` check in allocation and the clamp to 0 in `PriceTable` still cover that case. Each symbol-day should still cost one lookup, because `PriceTable` caches per symbol and the loops call the engine once per held symbol per date.

The tests need work as well. The counting engine only counts Exact-mode lookups, so it has to count every mode except the skipped index 7, or the lookup-count assertions would see zero lookups and fail. The daily-returns test should expect 0 on the gap day and 5 on the next day, with 3 lookups and at most one per day. The allocation test should show 50/50 on day 1, using A at its day-0 close. The correlation test should expect B's window to repeat its day-1 close. I'll pin that case against `compute_correlation_matrix` run on the filled series, so the expected value comes from the same code rather than a hand-copied constant alone.